The two detector benches, ZozuvUza and MultiPMT, each carry their own full copy of the same machinery. Both read the config, load the time and amplitude spectra and keep extra copies of them for the draw floor, set up the PMT grid and the ADC stage, turn PE times into a PMT waveform, count the shaped ADC entries, and replay the PE and ADC draws of the floor. The only real difference is which config keys feed the ADC. These copies can drift apart silently. Fold the common part into one place so each bench keeps only its own trigger or ToT logic, with behaviour and random draw order unchanged.

Right now ZozuvUzaBench and MultiPMTBench each declare the same members in the same order: dir_, config_, the two piecewise-linear spectrum distributions, pmt_time_step_ and adc_, and later the two floor distribution copies and ratio_. Each has its own file() helper, seed(), dir(), and a scratch_pmt that calls pe_to_waveform with the bench's distributions. The floor() bodies share two blocks. One draws a time and an amplitude per PE from the floor copies. The other draws a sampling phase when adc_.jitter() is negative and then one standard normal per ADC entry. The ADC constructor arguments differ only in their key names. MultiPMT uses adc_pulse_shape, adc_jitter and the rest, and passes adc_clip for both the preamp clip and the final clip.

This duplication is the problem. A fix to the floor draw order or to the ADC setup in one bench can be missed in the other, and the floor's job is to draw exactly what the composition drew, in the same order. I want a protected base class that holds the common state and helpers, with a small struct of ADC key names passed to its constructor. I could template on a traits type instead. But the keys are just strings read at runtime by FlatJson, so a plain struct of const char* is simpler and keeps the intent visible at each call site. ZozuvUza passes the bare names. MultiPMT passes its prefixed names with adc_clip twice, and I'll add a comment that its ADC clips with the same bound before and after noise, since the repeated key otherwise looks like a typo.

Member initialisation order matters. The ADC construction reads pmt_time_step_ and calls file(), and ratio_ uses adc_.adc_step(). So in the base, dir_, config_, the distributions, pmt_time_step_ and adc_ must be declared in that order, followed by the floor copies and ratio_. The floor copies have to be separate objects from the ones used in the composition. piecewise_linear_distribution can hold state between calls, and sharing an object would change the draw sequences. The derived members such as trigger_, tot_ and sample_delay_ are built after the base, so they can still read config_ and call file(), which is why file() and the shared members become protected.

For floor(), I'll split the shared blocks into floor_pes and floor_adc, not a single floor helper. MultiPMT has to put its ToT draws between the two, and ZozuvUza simply calls one after the other. Each bench's floor then reads as the actual order of draws. plain_peak_bytes gets an adc_shaped_entries helper for the ADC convolution count with spacing 1. MultiPMT still takes the max of that and its ToT count.

scratch_pmt becomes a public pmt_waveform in the base, and plain() in both benches uses it too. The Case code that computes the peak memory has to switch from scratch_pmt to the new name. The dir() accessor goes away. I still need to check that nothing outside the benches calls dir(). seed() moves into the base unchanged.

For tests, the benches should produce identical records and identical floor sink values for a fixed seed, before and after the refactor. Comparing floor results against the composition's draw counts for both detectors checks that the order is preserved. The peak-bytes estimate should also stay numerically the same. A MultiPMT config that is read through the prefixed keys confirms the key mapping is correct.